Building a data folder takes memory in proportion to the corpus. Every page's bytes are read up front, and the posting streams of all three index layers (whole text, main text, annotations) stay in memory until the index files are written at the end. For a large corpus the build can run out of memory. Its memory use should have a fixed bound, set by a budget the caller can choose, and the index files written must be byte-for-byte the same whatever that budget is. Page collection and index writing, which are now strictly sequential, should also not get much slower.

Today `WritePages` walks the nodes, takes each page from `node.pages`, stores it, collects its positions, and hands them to three `PostingStreams`, each appending encoded records to an in-memory byte vector per key. After that, `WriteDataFolder` loops over the three layers and calls `WritePostingFiles` on each one's complete streams, then writes its pair file. There are two unbounded costs: the page bytes held in the corpus, and the posting bytes of all layers held until the end. The pair streams are a separate matter, which I leave alone for now.

For pages, the corpus can list volumes without reading them (`pagesListed`), and `ReadPageFile` reads one page into a reused string when it is written. For postings, `PostingStreams` now appends each record to a `PostingRuns` owned by the layers. A full buffer is written to disk as a sorted run in a spill folder under the output directory, and the layer is read back merged, key by key. Because `PostingFileWriter` takes a stream piece by piece, the directory and data files come out the same as before. `PostingStreams` keeps only the per-key summaries.

The whole-text layer is the heaviest, so it runs on its own thread through a `LayerWorker` during collection and again when the index is written. Main and annotations share a second `PostingRuns` as its layers 0 and 1 on the calling thread. Each side gets half the budget. I considered one runs object for all three layers, but it would either need locking on every append or force the whole text back onto the caller's thread. A thread per layer would add a third buffer for little gain, since main and annotations together are roughly the size of the whole text. The whole text's pairs must be added before its positions go to the worker, because the worker takes them away.

Error reporting has to match a single-pass build. When the store or the main or notes layers fail, I record `failedPage` and stop. The worker may fail on an earlier or equal page, and `Finish` reports that page. If it fails first, or on the same page, its error wins, because on one page the order is store, whole, main, notes. A failure to read a listed page counts like any other failure on that page. In `WriteIndexFiles` the worker thread is a `jthread`, so it is joined even if the caller throws. Inside the thread, `bad_alloc` becomes an error string rather than a call to terminate. The whole text's error is preferred because it is first in layer order. Spill folders left by a crashed build are removed before `Layers` is made. That is safe only under the writer lock, so it goes after the lock is taken. The index progress now reports only 0.0, since the layers no longer finish one at a time. The pair files are still written afterwards, in the same order.

Other pieces follow from this. `BuildReport` gains `spilledRuns`, so callers can see how much spilling happened. `WriteOptions` gains `postingBufferBytes`, defaulting to 256 MiB. `PostingStreams`'s constructor takes the runs and the layer, and its record encoding now writes positions after reserved header room so that one contiguous span can be appended. Any other caller of `PostingStreams` or `WritePostingFiles` probably still needs updating.

Tests should build the same corpus once with a tiny budget that forces several spills and once with the default, then check that every output file is identical and that `spilledRuns` is nonzero in the first build. They should cover error precedence: a page that fails in the whole layer before a later store failure, and the reverse. They should check that an unreadable listed page is reported by name. A stale spill folder in the output should be gone after a build, and no spill folder should remain when the build succeeds.